Several parts of the spreadsheet code each carry their own small helpers for matching XML elements by local name, ignoring any namespace prefix a writer put on them. The drawing, cell-format and sheet-deletion code all keep private copies under different names, and other places split the prefix off by hand. The copies can drift apart, and every new reader of prefixed markup tends to write yet another one. I want one shared, consistent way to match an element's local name, find a child by local name and read a name's prefix, used everywhere, with no change in behaviour.

Right now the drawing code defines a file-local `localName(const char*)` that returns the part after the first colon, plus a `childNamed` that walks the children and returns the first element whose local name matches. `isAnchor`, `collectShapeIds`, `anchors` and `createDrawing` all compare with `std::strcmp`, and `topLeft` goes through `childNamed`. The cell-format loader has an almost identical pair, and the sheet-deletion code has its own trio: `localName`, `isNamed` and `firstNamed`. The header-footer change reporting splits `h.name()` at the colon inline. The XML part loader and the worksheet loader each work out the root prefix by searching for a colon themselves.

There is no bug here. The problem is duplication. The same rule, that the local name is whatever follows the first colon, is written five or six times under three different names. A fix to one copy would not reach the others. I want a single shared header that holds this logic. It should have a `localName` that takes a node and returns a `std::string_view`, a `firstChildElement(parent, local)` and an `isElement(node, local)` with the same element-type check that `isNamed` had, and a `namePrefix` for the root-prefix cases. Returning a string_view lets callers write `localName(n) == "cNvPr"` instead of strcmp, which reads better and avoids the easy mistake of leaving off `== 0`. I could make `localName` keep the `const char*` signature, which would make each edit mechanical. But callers would still need strcmp, and one helper that takes a node fits how every call site already uses it. Using XPath with `local-name()` is another option, but it is much heavier than a simple child walk and would change how these loops read.

The semantics have to match exactly. `firstChildElement` must skip non-element children and return an empty node when nothing matches. It must also cope with an empty parent, because callers chain it: `firstChildElement(firstChildElement(root, "sheetViews"), "sheetView")`, `firstChildElement(from, "col").child_value()`, and `firstChildElement(root, "numFmts").first_child()`. pugixml's null-node behaviour makes that chain safe, as it did before. For the prefix, both the XML part and the worksheet store it including the trailing colon, so `namePrefix` has to return the text up to and including the colon, or an empty view when there is no colon.

In the worksheet loader the old code only assigned `prefix` when a colon was found. The new code assigns `namePrefix(rootName)` every time. That only matches if `prefix` starts out empty at that point, so I still need to check its initial value. In the header-footer reporting, a string_view is not null-terminated, so I have to build the QString from data and size, not pass a pointer. `kFollowers` holds `const char*` entries, and comparing them with a string_view goes through the string_view overload, which is correct. Once the strcmp calls are gone, I should check whether each file still needs `<cstring>` for anything else before I drop the include.

Every affected file needs the new include, and its local helper definitions must go so they do not clash or shadow the shared ones. The comment in the cell-format code about prefixed styles parts should move next to the loop it explains. Any other files with their own colon-splitting copies should probably be found and converted at the same time.

Tests should fix the behaviour in place, not the refactor itself. A drawing with `xdr:`-prefixed anchors and one without a prefix should report the same `topLeft`. An `AlternateContent` block should still resolve through `Fallback` first and then through `Choice`. A styles part with prefixed `numFmts` and `cellXfs` should load the same formats. A worksheet with a prefixed root and one with an unprefixed root should detect the prefix correctly, with an empty prefix in the unprefixed case. Header-footer change records should still name the element without its prefix.